The privileged helper can scan, move files to the trash and put them back, but it cannot touch snapper snapshots. On Btrfs systems old snapshots are often what actually holds the space, so a user who finds that space can do nothing about it. Only root can list or delete a snapper configuration's snapshots, so the app needs to ask the helper to do both: list the snapshots of a named configuration, and delete one snapshot by number. Both must be limited to administrators, like the other privileged requests. Snapper's own refusals must reach the app intact.

The header describing the helper protocol lists eight messages, numbered 1 to 8 on the wire. The request and reply variants keep their alternatives in message-number order. The comment above HelperMessage says every message except cancelScan gets exactly one reply of the same number. Nothing in the protocol can reach snapper. The app itself can't ask snapper either, since listing and deleting snapshots needs root. So the wire format has to grow before the helper or the client can offer either operation.

I'll add two messages, listSnapshots as 9 and deleteSnapshot as 10, both marked for administrators. Taking the next numbers leaves the existing ones alone. Appending the new request and reply structs at the end of the two variants keeps the "message-number order" rule true. The list request carries only a config string. The delete request carries the config and a uint32_t snapshot number, and there it stops. I considered reusing the plain optional-string error that the older replies use. Snapper, though, fails with a D-Bus error name and a message, and the app probably wants to tell "snapshot in use" from "no permissions" by the name. So both new replies hold an optional SnapperFailure, and the list reply also holds a vector of SnapperSnapshot. Those types come from a snapper snapshot header, which this header now has to include. Both messages get replies, so the rule about replies and cancelScan still holds. I should check that expectsReply already returns true for anything that isn't cancelScan, rather than switching on the old eight.

The codec around this header needs matching work. It needs overloads for the new alternatives in messageOf, plus encode and decode branches for both requests and both replies. It also needs helpers to write and read a failure and a list of snapshots. When reading, the snapshot number comes off the wire as an int64. It has to be range-checked into uint32_t and raise a FrameError if it falls outside. A negative snapshot count should also be refused. I won't reserve space from the count, because a hostile count should run out of fields first. Any std::visit over these variants that demands exhaustiveness will fail to compile until it is extended. The helper service's static_assert on unhandled requests is one such place, so it needs listSnapshots and deleteSnapshot handlers. Those handlers check authorisation, call snapper through a pluggable pair of functions that default to the bus, and log deletes. The client gains two coroutines that wait for the state to settle, send the request and unwrap the reply.

On the edge cases: snapshot 0 is snapper's "current" pseudo-snapshot, with a used space of -1, and it has to round-trip through the codec. Empty lists and empty failure messages should survive too.

For tests, the frame fixtures should cover both new requests and both reply shapes. That means a list reply with snapshots, including number 0 and a negative usedSpace, a list reply carrying a failure, and a delete reply with and without an error. Each of these has to decode back equal, which is what the defaulted operator== makes easy. Decoder tests should also reject a negative count and an out-of-range number.